Several import test files each define their own copies of the same small helpers. These include a struct that collects a reader's records and announced field count, a function that turns an import table into rows, and functions that read a file's bytes and write bytes back. They also include a scope guard that installs a table chooser. The copies have drifted in name and detail: one file calls the read helper ReadBytes and another FileBytes, and some writers return the path while others return nothing. I want each helper defined once and used the same way everywhere, so a fix or change lands in one place. Test behaviour must stay the same.

In the Excel reader tests, an anonymous namespace defines a Read struct that holds a field count starting at -1 and a list of records. ReadExcel constructs a TImportExcelReader with two lambdas, one appending each record and one storing the field count, and returns what Import says. The same namespace has FileBytes, which calls qFatal when a file cannot be opened, and a void WriteBytes that opens with WriteOnly and Truncate and calls qFatal on a short write. Elsewhere, the general reader tests already have a Capture struct and a variadic ReadAll template that do exactly what ReadExcel does, only generically. The dBase, text and xlsx tests each repeat the same Rows function. The dBase tests have their own ReadBytes and a WriteBytes that returns the path. The chooser guard appears twice.

So the Excel file's Read and ReadExcel duplicate Capture and ReadAll. Its FileBytes and WriteBytes duplicate the dBase file's ReadBytes and WriteBytes. I will move Capture, ReadAll, Rows and ChooserScope into one shared header, readrows.h, and the byte helpers into testfiles.h. Each test file then includes what it needs. FileBytes is the name I keep, because it says what it returns, so the dBase calls to ReadBytes become FileBytes.

In the Excel file I keep ReadExcel, but only as a one-line wrapper over ReadAll of TImportExcelReader that fills a Capture. I could call ReadAll at every site instead, but ReadExcel is used in ReadError, the value tests, the SST, BIFF5, damaged-file and crafted-stream tests, and the byte-mutation loop. A named wrapper keeps those call sites short and readable. Each local Read variable becomes a Capture. The field names fieldCount and records are the same, so the assertions do not change. LoadExcel stays local because it loads into a TImportTable and has nothing shared to replace it with.

The shared WriteBytes needs care. The dBase tests use its return value as a path, so it must return the path. The Excel tests ignore it, which is fine. The Excel version truncated explicitly, and the dBase version did not pass Truncate. The damaged-workbook test writes a cut, shorter copy, and the mutation loop rewrites one path over and over. So the shared version must leave no stale tail behind. I believe QFile truncates on WriteOnly anyway, but I will check that, and probably pass Truncate explicitly in the shared helper so the intent is plain. The qFatal-on-failure behaviour should carry over unchanged.

Elsewhere, the text tests also define a WriteFile(dir, name, bytes) helper, as do the general reader tests. If it ends up in testfiles.h, the text file's local copy has to go, or the build will hit a redefinition. The same applies to the Rows copies in the xlsx and dBase files and the ChooserScope in the limits tests. Every file that used them needs the include, and the test build has to see both new headers. The headers should keep their helpers inline or in an anonymous namespace, so that tests linked into one binary do not clash.

No behaviour changes, so the existing tests are the check. The Excel value, SST-continue, BIFF5 and damaged-file cases must pass as before. The missing-file case must still return false without an error. The mutation loop must still never crash on any single-byte change.